When an undo replays a registry backup whose last entry was torn mid-write, the import reports that entry as an error ("the file ends inside this line" or "… inside this hex list"), even though no change was ever made for it. Also, a backup's key deletions are obeyed blindly. The undo should pass over the torn final entry without complaint, and refuse to delete keys the program's guard rails protect.

Right now, inside the try block of ImportRegText, a last line cut short (cutShort on the final index) or a value line that ends in a backslash continuation with "=hex" and is not a key header throws Bad. That puts it down as a failure. But every change follows its whole backup, so a torn final entry stands for a change that never happened. Nothing is lost by ignoring it. I'll work out `last` and `openList` before the try and simply break when the last line is torn. The same checks on earlier lines stay out of this. Breaking is better than a quiet `continue` because it is the last line anyway, and it makes the intent plain. An open hex list that is not the last line now reaches the parser instead of throwing Bad as it did before.

Second, a `[-...]` key deletion now asks RegDeletionRule for the full key name first. A non-empty rule throws Bad with that text, so the key is left in place and the reason is reported. Tests should check three things: a torn last line imports with no problem listed, a torn hex list in the middle now reaches the parser, and a protected key deletion is refused with the rule's message.